When an item on the puzzle table is gliding back to its home slot, the player can click it and pick it up mid-glide. Once grabbed, the item should follow the pointer and nothing else until it is let go. After release it should glide home as usual. A test should guard this behaviour so a caught item is never pulled between the pointer and the glide.

An item on the puzzle table can be gliding home. In the existing test setup, dropping a second item into box 2 after the first pushes the first one out, and it glides back. If the player presses the left button over the item partway along, `getDragged()` should report that item. The risk is that the glide keeps running under the drag and pulls the item back toward `home(0)` on every frame, so the pointer and the glide fight over it. The strip puzzle faces the same question and is getting a matching check. So what I want pinned down is that taking an item from a glide ends the glide and hands the item to the pointer alone.

For the test, I let four frames pass and then assert the item is at neither `boxCentre(2)` nor `home(0)`. Without that, a catch at either end would prove nothing. Next I press on the item's current position and confirm it is the dragged one. I move the pointer to a fixed spot and run twenty frames, which is plenty for a stray glide to show up. The position must equal the pointer exactly. Finally I release over nothing and expect the item back at `home(0)`.